The command line treats some input loosely. `--help` and `--version` probably accept other arguments given with them and ignore them, when they should stand alone and be refused as every other option refuses what it does not take. A `--settings` path that names a Windows device, such as `CON`, `lpt1`, `no-such-folder/nul.ini`, or a `\\.\` or `//./` path, is not refused before it is opened. On Windows that opens the device instead of a file. Both cases should be refused with a clear message, and the POSIX build should give the same answers.

The bad-input table already has a row for the null device, and it expects the message "is not a file". That message is generic: it comes from whatever the opening code finds once the path is already in hand. Windows is the real problem. A name like CON, AUX or LPT1 opens the device in every folder and with any extension, so `nul.ini` in a folder that does not exist still reaches NUL. Checking after opening is too late. The answer has to come from the text of the path alone. The language-file loader already has exactly this test as a private `IsDeviceName`: it looks at the part before the first dot, trims trailing blanks, upper-cases ASCII, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a digit, including the superscript digits ¹²³. Rather than copy it, I am moving it into a shared portable path-text unit that both the language loader and settings parsing include. Then both read device names the same way, and the POSIX build, which has no such devices, still refuses the same paths.

For settings, the check applies to the last component of the path, with both separators accepted. `no-such-folder/nul.ini` must be named as NUL, not rejected first as a missing folder. Paths in the device namespace, `\\.\COM1` and `//./pipe/quorix`, get their own message, "is the path of a device". A bare name gets "'CON' names the device CON, not a file". The message gives the canonical upper-case name, so `lpt1` reports LPT1. The existing null-device row then only needs to expect "device", because on POSIX the path is a device by a different route and its exact wording may differ.

For help and version, I am adding a helper that builds the refusal from the arguments. It uses the name the command line actually gave, so `-h` rather than `--help`, and the message reads "takes no other argument; give it alone (given with: …)". The other arguments are listed in the order given. A repeated `--version` counts only once as the option's own name, and the second occurrence falls among the others. So `--version --version` is refused, and `-n 2 --version` lists "-n 2". The exit status is the usual bad-input one.

The parametrised tests pin these messages down. The version and help rows cover extra text after the option, options placed before it, a duplicate, and the short form. For each value-taking option, a trailing stray argument must produce ": extra (". That row set probably already passes, but it documents that help and version are now consistent with the rest. The device rows cover a plain name, lower case, an extension inside a folder, blanks before the extension, and the two namespace forms.

I still need to check that `Problem` and the settings error path produce these texts exactly. The device check also has to run before the path is ever opened, and before the missing-file and folder checks.